The core talks to the window through a loose set of callbacks. AppItemOperations has slots such as chooseOpenPath, showSheet, clipboard, toolBarChanged and printSheets. The controller has onTreeRebuilt, and other hooks exist on the image set and the undo history. MainWindow fills these in one at a time, and clears some of them again in its destructor. Tests cannot see or script most of these calls, because the test screen only covers message boxes and progress.

We want a single shell interface that carries every request from the core to the window. The window should attach to it, and tests should replace it with a fake that records and answers every call. This matters because headless tests can then exercise file dialogs, sheets, help, printing and title updates, and no hook can be left unset or dangling.

Right now FakeScreen derives from cmcScreen. It records message boxes, busy/idle, enabling of the main window and progress windows, and it answers boxes from a script. Everything else the core asks of the UI goes through std::function members wired up in MainWindow::wireOperations. That includes the file dialogs, the port dialog, help, the repeater window, clone information, clipboard, font size and the toolbar. The tree-rebuilt and title hooks are set in the MainWindow constructor, and the destructor nulls some of them. A test that drives AppItemOperations without a window leaves those functions empty. It then either skips behaviour or has to wire lambdas by hand.

The core already has a shell object that MainWindow attaches to through app_.shell.setDesktop(this) and detaches from in its destructor when it is still the desktop. AppItemOperations now takes a cuiShell& instead of a cmcScreen&. So the test double has to be a cuiShell. It overrides every desktop-facing call: chooseOpenPath, chooseSavePath, choosePort, showSheet, showHelp, showRepeaterGroup, showCharacterEditor, showCloneInformation, showAbout, sheetClosed, closeMainWindow, canPrintSheet, printSheets, showStatus, copyToClipboard, showTitle, treeChanged, the two state-change notices, editMenuChanged, fontSizeChanged and toolBarChanged.

I could have made the fake a cuiDesktop attached to a real shell. Subclassing the shell keeps message boxes and dialogs in one scripted place. It also lets the fake pass non-modal windows on to an attached desktop when one is present, which suits widget tests that still want a real MainWindow. The calls that would run a modal loop must never be forwarded: the file and port dialogs and the About box. The fake answers those itself. The file dialogs return openPath or savePath, and an empty string means cancelled, which is the default.

Each call records a string with its argument, such as "help N", "title CAPTION" or "toolbar off". editMenuChanged records "edit menu SECTION", with the section left empty when the menu is cleared. title and status keep the last value shown. A callsOf(prefix) helper matches a name either exactly or followed by a blank, so "sheet" also picks up "sheet closed N".

Tests should pin down several things. Cancelling the open dialog with an empty openPath leaves the document alone. A save with a scripted path writes there. Help requests record the context. canPrintSheet is consulted before printing. Also, with no desktop attached, the non-modal calls still record and do not crash.